The type compiler's code (the runVastor entry point, the helper that checks whether an input would be overwritten, and the writers) sits in the global namespace, and it calls shared helpers such as isDirectory, isSameExistingFile, errorText, InputReadError and SemanticError as if they were global too. Those helpers are meant to live in a shared common namespace used by both tools. The type compiler should be scoped under its own vastor namespace and refer to the shared utilities explicitly. Its behaviour, messages and exit codes must stay exactly as they are.

Right now this file defines an anonymous-namespace helper, inputIsAnOutput, and the runVastor function at global scope. They reach the file and error utilities unqualified: isSameExistingFile for Type.java and the TypeException path, isDirectory before opening the input, InputReadError in the catch, and errorText for other exceptions. With the shared utilities moving under a common namespace, those unqualified names probably stop resolving. I plan to wrap the whole file in namespace vastor, keeping the anonymous namespace nested inside it, and write common:: at each call site. I could add using-declarations or a using namespace common instead, but explicit qualification keeps it clear where each name comes from. It also avoids making things ambiguous now that the tool has its own namespace. The perlan runner gets the same qualification, and TypeWriter is wrapped in vastor too, with SemanticError becoming common::SemanticError.

Once runVastor is inside vastor, every caller has to refer to it as vastor::runVastor. That probably means main and the tests, and I still need to check them. The same goes for other names this file uses, like typeExceptionPath, SwitchTable and Switch, which must be visible from inside the vastor namespace. A test should pin down that nothing changes: a missing input or a directory returns -3 with "Can not open input file", a read failure returns -2, and an input that is also Type.java is still caught.